When a clerk's write is refused because someone else changed the record meanwhile, the fields switch to the stored values and the clerk's typing is lost from view. Keep what the clerk typed visible next to each differing field until they leave the record, so it can be re-entered.

Today RefuseChangedMeanwhile reloads current_ from the stored row, sends Refreshed and throws ChangedMeanwhile carrying the typed record. The typing reaches whoever catches the exception once, but after that the window only has the stored values to show. The record set itself should hold the refused typing, so any redraw of the fields, including later Refreshed notifications, can show it. I add an optional Record member beside deleted_here_ and a const accessor that returns a pointer, or null when nothing was refused. It is set just before the notification, so the redraw that follows can already see it.

It has to last exactly as long as the clerk stays on that record. That means clearing it in Load, AddNew and Unload. The field binder then tints each field whose typed value differs from the one shown and puts the typing in the field's tooltip. Tests should check the accessor returns the typing right after a refusal, and returns null after moving to another record, after adding a new record and after unloading.